When the pointer moves from the 3D view onto another program's window that lies over the view, the frame is not deactivated at once. In that gap a tick can make up a motion for the pointer, which moves the cursor sphere to a place under the other window and takes the keyboard focus. When that window later goes away and leaves the pointer resting over the view, a motion is made up too. Motions should be made up only for moves the user actually made over the view itself.

At present CatchUpWithPointer fills the tick's inWindow flag from a rectangle test alone: it asks whether the client-relative pointer position lies inside GetClientSize(). PointerCatchUp::MakeUpMotion refuses when the pointer has not moved or inWindow is false, and otherwise records m_known and says yes. The rectangle test cannot see another window stacked over the view. The check on frame activation does not cover this either, because the window system deactivates the frame only some time after the pointer crosses onto the other program. So a made-up motion slips through in that gap and takes the focus.

I will replace the bool with a lazily evaluated std::function<bool()> overView. The view supplies a closure that does the rectangle test and then calls IsPointerOver(*this) from app/PointerWindow.h to ask the window system whether the view is the topmost window at that point. That query costs X server round trips, so I only want it to run when the pointer has actually moved. MakeUpMotion therefore evaluates it after the equality check. It also has to set m_known even when the answer is "not over the view". That way, once the covering window disappears, the resting pointer already counts as told, and no motion is made up for it. This differs from the old early return, which left m_known unchanged.

The tests should switch inWindow to an overView closure. They should also add a scenario: the pointer goes outside (over a covering window) twice at the same spot, then a tick at that spot with the view exposed makes nothing up, and a real one-pixel move afterwards does make a motion up.